Today the coded form of a locus does double duty: besides the allele and phenotype coding, it carries every typed individual's phenotype size and the per-sample boundaries, and summarising a sample writes into it. That stops the coding from being treated as fixed and makes it awkward to store loci compactly and rebuild them on demand, for example when dropping samples. I want the per-individual data to belong to the locus summary, the coding to stay read-only during summarising, and a sample's allele tally, totals, diversities and PsLD to be recomputable from its stored phenotype tally alone.

Right now `summarise_sample` takes a mutable `CodedLocus`. It builds the phenotype tally, pushes each individual's phenotype size onto `locus.sizes`, derives the allele tally from the distinct phenotypes, sets `typed` from `individuals.size()`, appends to `locus.sample_begin`, resets both slot arrays, and then computes Shannon, pq and PsLD inline. So a sample's summary can only come into being while its individuals are being read, and the coding is changed as a side effect. `keep_samples` compacts `locus.sizes` and `locus.sample_begin` in place for that reason.

The fix is to treat the coding as fixed. I will move `sizes` and `sample_begin` into `LocusSummary` and make the locus parameter const. I will also split the work after the phenotype tally into steps that use only that tally. The allele tally step sets `alleles_begin`, zeroes `allele_total`, and walks `[phenotypes_begin, phenotypes_end)`. It gets `typed` by summing the phenotype counts, not from the individual list. The diversities step then reads the finished tallies. With that split, a sample stored as its phenotype tally plus sizes, which is probably what `pack_sample` writes, can be turned back into a full summary without the individuals. I could instead leave `summarise_sample` whole and feed it synthetic individual lists, but that rebuilds data we already have in compressed form.

The order of slot resets matters. `summarise_sample` has to set `phenotypes_end` and push `sample_begin` first, then clear the phenotype slots before handing off. The allele tally step clears its own allele slots once it has set `allele_count` and `typed`. That way each step leaves the scratch clean whoever calls it. The reservation for `allele_entries` can no longer depend on the individual count, so I cap it at `MAX_ALLELES_PER_LOCUS` instead. The allele slot resize moves into the tally step too.

There are edge cases to cover. The diversities step may now run on a reused `SampleSummary`, so it must zero `shannon`, `pq`, `psld` and `psld_calculable` before it returns early on `typed == 0`. The old code relied on fresh default values there. In the normal path, the `typed` summed from counts must equal `individuals.size()`, because every individual adds one to exactly one phenotype entry. I also want a cheap `psld_calculable` check that does not compute PsLD. It counts alleles whose count differs from `typed` and stops once it reaches two. That should match `sample_psld`'s test `count / n != 1.0`, since the counts are integers. To keep that test in one place, I will move the varying-allele selection in `sample_psld` into a shared helper.

Several other places have to change with this. `SetAccumulator::add` has to read sizes and boundaries from the summary and no longer needs the locus. `CodedLocus` loses its sizes, boundaries and `typed_count`, and gains a `clear()` so a reader can reuse it. `CodedData` goes away. `LocusSummary` gets a matching `clear()`, and `SizeList` needs one as well. `keep_samples` then repacks each locus with only the kept samples and leaves the coding as it is. Any other caller of `typed_count` or `locus.sizes` still needs a look.

Tests should pin down the following. For several samples, including an empty one, the summary from `summarise_sample` should equal the one rebuilt by running the allele tally and diversities again on its phenotype tally: allele entries, `allele_total`, `allele_count`, `typed`, Shannon, pq and PsLD. `psld_calculable` should agree with the flag `sample_psld` sets, including samples with fewer than two varying alleles. After `keep_samples`, each kept sample's sizes should be its original ones, in order.